When a refused caller's heavy call is decided from its head and held until its Retry-After, and the caller's share has come free in the meantime, the call is let go on. It is not then served with the body the client sends. Such a call should be answered as it would have been if taken at once, with its whole body read. This should hold for a save framed by its length, a chunked save and a download alike.

Today, when the held call's wait ends and there is no refusal to send, the resume path just calls MHD_resume_connection. The library then asks the access handler about the request again before any of its body has arrived, with no upload data. The handler reaches the point past the upload branch, finds the exchange not yet dispatched, and takes that call as the end of the body. So it dispatches the call, probably with an empty or partial body, instead of reading what the client is still sending.

I'll mark the Exchange when it is let go on from its head, with a flag meaning its body is still to come. I set it in the branch where no reply is sent. In the handler, a call with no upload data that finds the flag set only clears it and returns MHD_YES. Any upload chunk that arrives also clears it, so a later empty call really is the end of the body. A body-less request would cost one extra round, which is harmless.

I prefer this to guessing from Content-Length, because chunked bodies have none. The test should take the share with stalled downloads and refuse one save. It then sends a length-framed save, a chunked save and a download, held past Retry-After. Each should be answered in full, and light calls should confirm the saved data is all there.